The document conversion command accepts an output path that names its own input, whether by the same path or through a symbolic or hard link. It then writes the converted result over the source document. Such a run should be refused with a clear message and a failure exit, and nothing should be written. Otherwise one mistyped argument destroys the user's original file.

Today `DocumentConversion::run` checks that the output extension is one of the supported ones and that the input is a regular file. It never compares the output with the input. Comparing the two path strings is not enough, because a link or a different spelling can reach the same file. So I ask the filesystem. `std::filesystem::equivalent` on the two `filesystemFilePath()` values compares device and file number and sees through both kinds of link. When it reports an error, which I expect when the output does not exist yet, I fall back to comparing canonical paths. `canonicalFilePath()` is empty for a missing file, so a new output is never taken for the input. The refusal names both paths and returns `ExitFailure`.

The new check takes the place of the `isFile()` test and its "no such file" message. I still need to confirm that a missing or non-regular input is reported further on, probably by the bounded read. The `<filesystem>` include is needed. A data-driven test should cover the same path, a symbolic link and a hard link to the input. It should check the failure code and the message, and that the input's bytes are unchanged afterwards.